The configuration loader tests only run against the in-process Sandbox object. Nothing checks that the standalone sandbox program, the one a demo run actually starts, serves the configuration the loader reads. That program could break, for example by failing to start, not reporting its port, serving the wrong documents or not exiting cleanly when stopped, and every test would still pass. I want a test that launches the real sandbox executable on a free port against the test data. It should load the configuration through it, check the documents, then stop the program and confirm a normal exit with code 0.

Today `sandboxSettings` takes a `Sandbox` and builds the settings from `sandbox.baseUrl()`. The configuration address is that URL plus "/config", and the back office, login and upload hosts are fixed test values. That ties the settings to the in-process object. A separate process only gives me a port on its output, so I need the same settings built from a plain base URL. I'll make the main overload take a `QString` and keep a thin `Sandbox` overload that forwards `baseUrl()`. Existing tests stay unchanged, and there is one place that knows the settings layout. I prefer this to duplicating the settings block inside the new test.

The test reads the program path from `VELMORA_SANDBOX_PROGRAM`. It fails with the path in the message if that path is not executable, so a wrong build setup shows up clearly instead of being skipped. It starts the program with `--port 0` and `--root` set to `testData()`, waits for it to start, then waits up to 10000 ms for output. It reads the first line as the port. Asking for port 0 avoids collisions, but it depends on the program printing the bound port as its first line. I should check that the program does this and flushes the line. If the line is missing or garbled, `toInt()` gives 0 and `port > 0` catches it.

I then call `loadConfiguration` with `sandboxSettings` built from `http://127.0.0.1:<port>`, the seller address and `screenWidth`, and run the existing `checkDocuments`. Finally I send `terminate()` and require a normal exit with code 0 within 10000 ms. That ties the test to the program's signal handling. It blocks its stop signals before the server threads start and waits for them with sigwait, so SIGTERM should lead to a clean shutdown. While I'm in that file I'll also fix the "stop stopSignals" wording in its comment. The build must export the environment variable for this test.